The programs that measure memory use and repeat drops over many runs each carry their own single-file drop helper. It duplicates the drag-and-drop simulation the area tests already use, so the two can drift apart. All of them should simulate a file-manager drop the same way, with one implementation, so that a change to how drops are delivered reaches every caller.

This shared test header defines `dragAndDrop`, which sends a `QDragEnterEvent` and then a `QDropEvent` at the target's centre, offering copy, move and link. It returns true only when the enter event is accepted with a copy action. It also defines `dropFiles`, which wraps local paths in URLs on a `QMimeData`. The header also pulls in `QtTest`, `QApplication` and the program and window headers, which is a lot for a standalone measuring program to include just for drops. The other callers use a `dropFile` of their own that takes one path, probably with its own copy of the event sequence.

I will move both helpers unchanged into a small header, `support/file_drops.h`, include it here, and drop the `QDropEvent`, `QMimeData` and `QUrl` includes this header then no longer needs. I keep the list form rather than adding a single-path overload, so the callers switch to `dropFiles(target, {path})`. That keeps one signature to maintain. The old `dropFile` definition still needs a look so it can be deleted wherever it lives. The new header has to carry its own Qt includes. A build of every test and program that includes it is the main check. A drop test should still confirm that an accepted copy returns true and that a refused drag returns false.